When the shared VLC instance is opened, only video output options are passed. The audio output is left at VLC's default whether or not the machine can actually play sound. VLC should be configured with audio output settings that fit whether sound is reachable on this machine, so playback behaves sensibly when it is not.

TVlcPlayer::OpenSharedInstance builds its libvlc argument list by starting with "-I" and "dummy". It then appends whatever VideoOutputArguments returns for VideoOutputForThisMachine(), converts the strings to a const char* array, and creates the instance. Nothing about audio goes in, so VLC picks its own audio module. On a machine with no usable sound device that probably means errors or stalls when it tries to open audio. The cleanest fix mirrors the video path: a small helper in playback/AudioOutput.h takes SoundReachable() and returns the option strings. Those strings get appended to the same options vector right after the video arguments, before the pointer array is built, so their lifetime is still covered.

I'm not putting the audio decision inline here, because keeping it in its own module keeps this function uniform and makes the mapping testable without libvlc. The helper and SoundReachable both need implementations elsewhere, and I should check that SoundReachable is cheap to call at startup. A test should pin down that the audio arguments differ between the reachable and unreachable cases. It should also check that the unreachable case disables or nulls audio output rather than returning nothing.